Amounts in the text listings can outgrow their columns. The vehicle sheet formats its figures straight through their pictures, so an amount too wide for its column is not handled there. The text forms already keep every digit in the column: they drop the thousands separators when needed, and otherwise refuse the value, naming it and the column. All text reports should behave that same way.

Today NumeroFixo keeps two pictures: one at the real width and one 40 positions wide. When the value does not fit the first, it formats through the wide one, trims it, and strips every thousands separator. It guesses that separator from the suffix: '.' when the suffix holds a '`' or is exactly ".", ',' otherwise. It then refuses through Recusa if the digits still exceed the width. That guess is fragile, and the logic lives only in NumeroFixo, so the vehicle sheet cannot reuse it.

I want one routine in fiscal::colunas_csv that takes an already-built picture::Picture. It tries fits and format first. If that fails, it writes the value with to_fixed, using the picture's places and decimal mark, so no separator needs guessing. It right-aligns the result in the picture's width, or calls Recusa. NumeroFixo then holds just one picture and the column name and delegates, and the header drops largura_ and separador_. The colunas_csv header needs picture.h.

Negative values need checking: the fallback's sign comes from to_fixed, not from the picture. Tests should pin down four cases:
- a value that fits gives exactly the picture's output;
- a slightly wider value loses only its separators and keeps the decimal comma;
- the result is right-aligned to the picture's width;
- a value that is still too wide is refused, naming its column.